Every command exchange with the arm waits out its whole deadline, even when the complete reply arrived long before. Only a reply that fills its byte limit ends the first wait early. Talking to the arm is much slower than it needs to be, and so is the echo search over line settings. I want an option that ends each read as soon as the bytes form a whole reply to the command just sent. A reply that never becomes whole must give exactly the same result as today. Leftover bytes from a reply that was cut short must not leak into the next command's reply.

In `ReadReply`, phase 1 polls until the timeout and breaks early only when `cbInQue >= nMaxBytes`. It reads nothing while it waits. Phase 2 then polls again and reads up to the line end on a clock of its own. Command replies are usually shorter than their limit, so almost every exchange pays the full phase-1 deadline. The comment in `Exchange` already points at the fix: the exchange knows its command, so it can decide when the reply is complete.

I'll give `ReadReply` an optional command argument. Its default is a sentinel meaning "no command", which I'll set to `kCmdCount`, so current callers such as the zero-timeout reads in `TryEcho` keep their behaviour. When a command is given, phase 1 reads bytes as they queue and checks `IsReplyComplete` after each piece.

I'm not using a plain line-feed test or a smaller limit. The reply format belongs to the command, and the protocol header probably already owns that check. If the reply becomes whole, I do one more poll. That poll ends phase 1, so its error mask is examined as it always has been, and a line error still returns 0.

The early-break test becomes `nTotal + cbInQue >= nMaxBytes`, because bytes already taken count toward the limit. The empty-reply check after phase 1 must also accept `nTotal != 0`. Otherwise a reply taken during phase 1 would be thrown away.

The clamped read code moves into one helper that phase 1, phase 2 and the drain all share. The helper bounds the read by the room left, `nMaxBytes - nTotal`. That is never more than `nMaxBytes`, so phase 2 reads the same counts it did before. Phase 2 needs no new completeness test, because I expect a whole reply to end with a line feed and the existing line-end test will catch it.

Ending early creates a new risk. Whatever the arm sends after the reply, and the tail of a reply cut at its limit or deadline, can glue onto the next reply. For that I'm adding `DrainInput`. It reads into a 256-byte scratch buffer and drops the bytes until the line has been quiet for `nQuietMs`, with `nLimitMs` as a hard cap. Between reads it waits only until the next byte, the end of the quiet time, or the limit, whichever comes first.

`Exchange` then purges before every command in fast mode and drains after a reply that is not whole. It drains only if something was heard: bytes read, a non-empty reply, or a non-empty queue. A whole reply or silence then costs no time. `TryEcho` needs the same treatment: purge first in fast mode, read the echo as it comes, and stop once it is complete. Its wait conditions must count the bytes already taken as well as those still queued.

Tests should use a fake device that delivers a reply in pieces. In fast mode the read should return early with the right count and the bytes intact. A reply that never completes must give the same count and bytes as a read without a command, under the same limits. A line error on the poll that ends phase 1 must still yield 0. A device that claims to have read more than it was asked for must not overrun the buffer. Reads that fill the limit across several pieces should stop at `nMaxBytes`. `DrainInput` should stop after the quiet time, or at the limit when bytes keep coming.